The startup read-ahead starts its own worker thread, which reads the font configuration and then the deck. That happens even when the program already has a thread reading the fonts since before main. The result is an extra thread and font work done twice on a two-processor machine. The read-ahead should go on from that early thread when one exists, and start its own worker only when none exists.

Today Start always spawns Worker with a lambda that captures the data folder and the main-thread future. The lambda calls ReadFontConfiguration, sets FontsRead, waits until Qt knows the main thread, reads the deck into the DeckRead promise, then touches the pixel reserve and heap. Now the program has an early thread that starts before main, so a second thread is wasted. I'll move everything after the fonts into a member Work(). That means keeping the folder and the main-thread future as members (DataFolder, MainThread), because the work can no longer rely on a lambda capture. Start hands Work to EarlyThread::Program().Continue, and records whether that took in OnEarlyThread. Only if it didn't do I start Worker, which reads the fonts itself and then calls Work.

Worker is then not always joinable, so the teardown that joins it probably needs OnEarlyThread or a joinable check, and Finish still has to wait for the touching either way. The dlsym lookup moves out with the early thread's code. A test should construct two read-aheads in a row after Begin. Each must load the deck, report the fonts read and give the absolute deck path. After the first one, Continue must refuse, so the second falls back to its own thread.